Several of our test programs set up the sample dialog against a simulated meter by writing LyrSample.ini by hand, each with its own copy of the same table of COMM, FILE_TYPE and LOG_TYPE keys. The copies drift: this one writes BaudRate as a fixed 115200 instead of the simulator's configured rate. I want one shared way to write that settings file, so every program points the dialog at the meter identically. This program must still exit with 4 if writing fails.

Right now this main() starts a MeterSimulator, then opens a CIniProfile on LyrSample.ini in the temp dir and walks a local table of section, key and value. That table holds COMM ComNo and BaudRate, the five SAVE flags, FILE_TYPE CsvEnable and FileDir, and LOG_TYPE LogType 2, LogInterval 0 and LogLimit set to captures. If any WriteProfileString fails, it returns 4. Another program has almost the same table but ignores write failures. Both write BaudRate as "115200" instead of config.baudRate, so a simulator set to another rate would not match the settings.

I plan a small fluent helper in test support. One step writes the meter connection: port, baud rate and the log directory, probably covering CsvEnable and FileDir too. Another step sets up an interval run with a capture limit, and a generic Set covers anything specific to one program. The SAVE columns stay in this file, since they reflect this program's choice of the operator's usual columns and the other program does not set them. The helper has to remember whether every write succeeded and expose that, so the return of 4 stays. The other program can discard it as it does now. captures needs a cast to unsigned for the limit. I'm not adding a file removal here, since the other program does that itself before writing.

A test should check that the written ini has the same keys and values as before, except that BaudRate now follows the simulator config. It should also check that a failed write still makes this program return 4.